If a run is killed while it writes a file next to its destination, the half-written file stays behind. Later runs pick a different name next to it, so these leftovers pile up. Placing a destination again should clear leftovers from earlier interrupted runs, and must never touch folders.

PlaceNewFile calls MakeDirectories, then CreatePlacingFile. That writes the new content under the first placing name (PlacingName(Destination, N)) that nothing holds. Only when the file is complete is it renamed over the destination. When a run dies partway, the partial file keeps its placing name. The next run sees that name as taken and moves on to N+1. So nothing ever reclaims the leftover. I don't want to change how CreatePlacingFile picks a name. Instead, just before it runs, I sweep the placing names from N = 0 upward. I delete whatever is a file or a link, skip directories, and stop at the first name PlatformNameTaken reports free. Stopping at the first gap keeps the sweep bounded and limited to names we would have generated ourselves. A leftover sitting past a gap would survive, which I accept.

A directory sitting on a placing name is left in place, but the loop keeps going past it. Deletion failures, such as a file that is read-only or locked, should not abort the placement. I clear them with PlatformTakeError, and CreatePlacingFile then simply picks a later free name. A test should plant leftover files at N = 0 and 1 and a folder at N = 2, then place the file. It should check that the files are gone, the folder remains, and the destination holds the new content.